When the bill store is a shared PostgreSQL database used from several desks, the bill background pictures exist only as files in each desk's local picture folder. A picture set up on one desk is missing on every other desk, so their bills show no background. Two desks can also each pick the same picture file name, so one picture's name ends up naming different images. Pictures should travel with the shared store. Every desk should see the same picture for a bill, and deleting a bill or clearing the store should not leave its picture behind there.

Right now a page row stores a picture path, and resolvePicturePath cuts it down to a bare file name and points it into AppPaths::pictureDir(). That works for the embedded SQLite store, where the folder sits beside the single user. With a shared Postgres store the rows are shared but the bytes are not, so the path resolves to a file only the desk that created it has. newPictureFileName and its counter-taking overload both pick the first k whose file is absent locally, which says nothing about names another desk already used.

I'll have the shared store hold the bytes itself in a table keyed by file name, with the local folder acting as a cache. A server-side table is the obvious place, since everything else already goes through the connection. The alternative of a network file share would add a second shared resource to configure. The table only exists on Postgres: Schema's createMissing appends it when it is building the master-table list, and every write path checks Dialect::isPostgres so the SQLite store behaves exactly as before.

Writes: sharePicture reads the local file by its bare name via RegularFile::open and replaces the row with a delete plus insert, all inside its own Sql::Transaction. The transaction should nest into the caller's, as the header comment promises; I need to confirm Sql::Transaction tolerates nesting. I call it wherever a page row's picture is stored: creating a bill from the working template (reading 图象数据格式 from the copied type table in natural order, first row), storeWorkingTemplate, and writePageRow. Deleting a bill drops its picture row, and clearStore empties the table on Postgres. If the local file can't be opened or the name is empty, sharing silently does nothing.

Reads: resolvePicturePath, when Database::isShared() and the file is missing, fetches the bytes from the table and writes them through QSaveFile, so a half-written file never appears. Any StoreError is swallowed there, and an absent row leaves the folder untouched, because a missing picture shouldn't break rendering a bill. I'm pulling the name-normalising code out into pictureFileName so resolve, share and forget all agree on the key.

Name allocation: both newPictureFileName overloads go through one helper that skips k whenever the file exists locally or, on a shared store, the name already has a row. The counter overload still sets *next to k + 1. There is a window between choosing a name and sharing it where two desks could collide; that seems acceptable for now but is worth noting. Elsewhere, backups of a shared store must produce an SQLite image. DatabaseImage copies the tables into memory but skips the picture table, because pictures already go into backups as separate records. The snapshot needs a repeatable-read, read-only begin on Postgres, and the quick_check pragma only applies to SQLite.

Tests should pin down several things on a Postgres store. A picture written on one connection's folder is fetched into an empty folder on resolve. Deleting a bill removes its row, and clearing the store empties the table. Name allocation skips names present only in the table. With SQLite, no picture table is created, and resolve and name allocation still behave as before.